The rounded picture PNG rendering and the thumbnail rendering each carry their own copy of the same Cairo steps: make an ARGB32 surface, draw into it, check for errors, then encode to PNG. Fold this into one shared place so the two paths cannot drift apart.

Today roundedPNG builds a CairoSurface with cairo_image_surface_create in CAIRO_FORMAT_ARGB32. It returns nullopt if the surface status is bad. It then opens a CairoContext in a nested scope, calls draw, checks cairo_status, and after the context is destroyed calls PNGEncoding::encode. The thumbnail render function does the same, except that it also honours the bool returned by reply.drawingBlock. I will put this sequence into PNGEncoding as a function that takes a width, a height and a drawing callback that returns bool. PNGEncoding already owns encode and already includes cairo, so that is where the shared function belongs.

Because the callback returns bool, both callers fit. Here draw has no result to report, so the lambda simply returns true. The scoped context has to stay, so the context is released before encoding. The dimension checks stay in each caller before the int casts. The thumbnail file can drop its CairoOwners and cairo includes, and this file may also no longer need CairoOwners, which I should check. Tests should show that the PNG bytes are unchanged and that a failing draw or a bad status still gives nullopt.